Sending a whole session to the ZYRN currently sends and stores every element, even those the device already holds unchanged. When a snapshot is taken before sending, only the elements that differ from it should be sent, so sends are shorter. This should be a setting, on by default. Without a snapshot, everything should still be sent.

In bSendZYRNSessionClick the restore request is built from the restore settings: Snapshot, Verify, Limits, the snapshot folder and the shift state. Nothing tells the job to send only the changed elements. I want to copy that choice into the request as ChangedOnly, taken from restore.SendsChangedOnly(). A helper reads better than a bare field because the setting only counts while the snapshot is on. The settings tab keeps the checkbox value but disables it when there is no snapshot. The restore job itself, which does the comparison and builds the new "n of m sent; k already in the ZYRN" text, still needs a look.

There is one edge case. In RestoreDone, when there is no snapshot and the user agrees to send without one, the request is copied with Snapshot set to false. ChangedOnly must be cleared there as well, because there is nothing to compare with and every element has to go. Tests should check three things: a send without a snapshot stores all 53 elements, a send with a snapshot sends only the differing pattern while verification still covers all 53, and the checkbox is enabled only together with the snapshot box.